The test helper that waits on a condition always re-checks it at one fixed, short interval. Some upcoming desktop-session tests wait on conditions that ask another process, and checking those that often is wasteful. Callers need to be able to choose a slower polling rate.

Right now waitFor checks the condition once up front. If it fails, the function runs a local event loop with a timer that fires every pollInterval (5 ms). On each tick it re-checks the condition and quits once the condition holds or the deadline from limit expires. That is fine for conditions that read in-process state. The new desktop-session support will probably wait on things like the window showing up, and each check of that means querying another process. Doing that every 5 ms puts needless load on the test and the tools it calls.

I'll add a third parameter, interval, that defaults to pollInterval and is passed to poll.start. Existing callers keep the same behaviour and need no edits. I'm not replacing the constant or making the interval depend on the limit, because only the caller knows how costly its condition is. The comment should say so. The initial check before the loop and the final check after it stay the same. A test could check that a slow interval still returns true once the condition flips, and false after the limit.